A tiny picture file, such as a PDF whose page size is huge, can decode to gigabytes. Today that only shows once decoding has already begun. Loading a picture from the editor or the tracing command line should check the size the file declares first, then ask about it or refuse it.

Today the editor asks QImageReader(file).size() before loading and passes that to RoomForPicture. A PDF gives no size that way, so its rendering goes ahead with no question. The trace command reads the file with no check at all. Pixel cost also differs by source: a bitmap's size on disk already tells its memory, but a PDF costs about twice its pixels while rendering, since both the renderer's bitmap and the image are held. I want one declaration in this header that returns the pixel size ReadPictureFile would produce, taken from the header alone. For a PDF that means the first page's size at its render resolution. The same function also reports bytes per pixel, with 0 meaning a bitmap.

Callers take an invalid size to mean "unknown" and go ahead. With a depth of 0 the editor keeps using RoomForPicture; otherwise it uses MayTakeImage. RunTrace calls ImageRefusal with a depth of at least 1. Tests should cover a small PDF with an enormous page being refused before it decodes, and a file whose header gives no size still loading.